Operations that never suspend (spawn_here) run on the Python loop's thread through a private asio io_context that each loop channel owns. That is a heavy dependency and an extra event-loop layer just to run a few calls. Queued inline calls should run directly on the loop's thread, before outcomes are completed.

Right now LoopChannel owns an asio::io_context here_, created with a concurrency hint of 1. Its only job is to run spawn_here operations on the loop's thread, and deliver() polls it when the eventfd becomes readable. So this header pulls in asio/io_context.hpp, and every channel carries a whole io_context, only to run plain callables that never suspend. I plan to drop here_ and the include and let deliver() run the queued inline calls itself, then complete the queued Completion outcomes as it already does. The queued calls probably live under mutex_, next to queue_, so the same signalled_ flag and eventfd wakeup can cover both.

In the .cpp, spawn_here needs to push onto that queue and signal efd_ rather than post to here_. deliver() must swap the calls out under the lock and run them with the lock released, because a call may queue more work. close() needs a decision about calls still queued after the loop drops the reader. Tests should check that inline calls run on the loop thread, run before that wake's outcomes, and that a call which enqueues another one does not deadlock.